When an unattended install names a language, files language or component that the installer's windows do not offer, the command-line program should stop with a usage error: exit status 2, a message saying what was unknown and what is available, then the usage text. It should not report an ordinary install failure, and it should install nothing. The installer's own error handling, clean-up and log should still run when it abandons. Scripts need status 2 to tell a bad option apart from a failed install.

Today `UnattendedScreen::Answer` throws `UsageError` straight from inside the window it is answering when `FindEntry` returns a negative index. That happens for the language in `lang->RG1`, the files language in `multi->RG1`, and any title in `options_.components` that is missing from `choice->CLB1`. The exception starts deep inside `RunMainBlock`. The installer probably has its own error handling around that code, which catches the exception, cleans up and writes the log. If so, `main`'s `catch (const UsageError&)` probably never sees it, and the run ends through `Outcome` with a failure status instead of the usage status. I should confirm how the installer handles exceptions there. Whatever it does, letting the exception unwind freely does not reliably give status 2.

I don't want to skip the installer's clean-up by catching earlier, and I don't want to change its handlers. So the screen keeps its throw, because the window flow still has to be abandoned, but it first records the reason. A private `Refuse` stores the message in `usageFailure_` and then throws `UsageError`. It is `[[noreturn]]`, so the call sites read like the old `throw` and the compiler knows control ends there. A public `UsageFailure()` accessor exposes the stored message. In `main`, right after `RunMainBlock` returns, I check it. If it is set, I print "installbulwix-cli: " with the message, a blank line and `CliUsage` to stderr, and return `ExitUsage`. That check comes before the "Log:" line and `Outcome`. The messages themselves stay as they are.

A test should run the real program with `--components Third` against two packages. It should expect status 2, the text "unknown component Third", and no component in the bitmap archive. A valid run afterwards should still install only the named component.